The data-aware widget tests and the grid model code are not laid out the way the project's formatter would lay them out. Some argument lists are hand-aligned, some lambdas and short function bodies sit on one long line, and some lines run past the configured width. Anyone who runs the formatter gets unrelated churn in their diffs, and a formatting check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or test coverage.

The code currently mixes styles. In the DataGrid fixture's SetUp, the AppendCompetitors call lines its three competitor rows up under the opening brace by hand. The case table in ARefusedValueIsShownOnceAndTheOldValueStays puts a multi-line lambda on the same line as its case name. DoubleClickAndEnterReachTheirHandlers assigns OnDblClick and OnEnterKey from one-line lambdas that run past the line width. Similar drift shows up in the navigator and bound-control tests and in TDataGridModel, where rowCount, LiveRowCount and OnLookupChanged have their bodies on the signature line and the flags condition is one long line. This probably comes from code written by hand before the formatter settings applied, or from a later change to those settings.

I will rerun the formatter on each affected file instead of fixing lines by hand. Hand edits would drift again, and only the formatter's own output keeps later runs from touching these lines. Nothing semantic moves: the same lambdas, initialisers, conditions and loops stay. I need to check a few spots. The lambda that moves focus and runs the event loop must keep its body and capture. The Cyrillic strings in the Russian hint list and the rank lookup must stay byte-for-byte the same, because the tests compare tooltips against them. The split flags condition must keep its four terms in the same order, since short-circuiting matters when the column index is out of range.

No new test is needed. The existing DataGrid, DataNavigator and BoundControls suites should pass as they are, and a formatter check over these files should report nothing left to change. Other files in the project may need the same pass, which still needs a look.